The kzip unpacker can only take a package by its path. It opens the file itself, reads it and closes it. The installer code sometimes already holds the package open below a folder it has walked, and it already holds the output and temporary folders as descriptors. In that situation it has to fall back to looking everything up again by path, and the name could point somewhere else by then. We want to unpack the current form from a package that is already open. The unpacker should not reopen it, should not close it, and should not disturb its read position. Results should stay exactly the same.

Today unpackInto takes the package as a QString. It opens it with openRead(native(package)) into an Fd named pkg and checks with fstat that it is a regular file at least headerSize long. It reads the header, checksums the body, reads the LZMA header and the directory, and copies the packed range and the directory range into temporary files, all through pkg.get(). It closes pkg explicitly once the directory copy is done, after the packed range has been decoded and before the decoded file is read. Every read passes an explicit offset to readFully or copyRangeToFile. That matters, because it means the logic never relies on the descriptor's file position.

What is missing is a way in for a descriptor the caller already holds. The installer side now walks to the package's folder itself and keeps the package open there. Handing a path back to the unpacker would make it resolve the name a second time, with no guarantee it lands on the same file. The output folder is already handled by the OpenFolder callback and tempFolderFd is already a descriptor, so the package is the only thing still looked up by name.

I'll split the function. unpackInto keeps its signature, opens the path into a const Fd, and forwards pkg.get() to a new unpackFrom(int packageFd, ...), which holds the whole existing body. Inside unpackFrom the descriptor becomes a plain int that is never closed. The early pkg.close() goes away; the path wrapper's Fd closes the file when unpackFrom returns. Behaviour for existing callers stays the same apart from the file staying open a little longer while the decoded file is read. I could instead have unpackFrom take an Fd by value and hand over ownership. I won't, because the caller still needs the descriptor afterwards. Duplicating it with dup would share the file offset anyway, so it buys nothing over reading strictly by offset. I'll add a comment saying the caller's position is kept.

Edge cases stay with the checks already there. A negative descriptor, which is what a failed openRead in the wrapper yields, now hits pkg < 0 and returns kUnreadable, as !pkg.ok() did before. A descriptor that is a directory or some other non-regular file fails the S_ISREG test, and a short file fails the size test. A caller descriptor opened without read access makes readFully fail and also returns kUnreadable. Nothing here closes the caller's descriptor on any early return. That is the point of dropping pkg.close().

Outside this file, the header needs the new declaration next to unpackInto, with a note that the descriptor is read by offset only and not closed. The CKW_Kzip wrapper gets an Unzip2From that passes the package descriptor through. Its OpenFolder lambda returns Platform::duplicateFd(outputFolderFd), so the unpacker can own its copy of the output folder while the caller's descriptor survives. The form is fixed to Form::Current and agentLog is used. The dialog code probably builds on this through installPackage and the held-descriptor variant of UnpackFolder, but that side still needs its own look.

A test should unpack the same package once by path and once through an open descriptor, and get identical results and return codes. It should check that the descriptor is still valid afterwards and that its offset is unchanged: seek somewhere first, then compare with lseek after the call. It should also confirm that a negative descriptor and a descriptor on a directory both return kUnreadable, and that a bad magic over a descriptor still returns kBadMagic.